The tag, product-parameter and "add contacts by tags to a mass mailing" dialogs write link rows without checking whether the user may edit the record. A user without the edit right on a record type can still open these dialogs from a record form and change the record's tags, parameters or mass-mail recipients. These dialogs should write only for a user who has the edit right of the record type they belong to; the mass-mail one uses the mass-mailing record type. The user should see the refusal, and no write should happen even if the dialog is reached some other way.

Today the openers ShowEmailTags, ShowProductParameters and ShowMassMailAddContactsByTags construct the dialog, set the ID and call exec() unconditionally. OkButtonClick in TLinkRowsDialog and TAddTagsToMassMailDialog only checks that the record has been saved before it builds its statements and runs them. Nothing in this path looks at rights, so the dialogs write whatever the user checks. The dialogs also don't know which record type they serve. The openers receive only an ID, so there is nothing to test a right against.

I give TCheckTreeDialog a public RecordType and a MayWrite() that calls RequireRecordRight(RecordType, kRightEdit). That is the existing single test which shows the refusal through ScriptMessage, so the dialog doesn't word its own message. The check has to sit at both ends. Each opener sets RecordType and refuses before exec(), so the user never fills a tree they cannot save. Each OkButtonClick tests again after the "save first" check and before any SQL, so a dialog reached by a script or another caller still writes nothing. Checking only in the opener is not enough, and checking only on Ok would let someone work through the whole dialog and then be refused. Unlike DesignerMayWrite, I leave out the create right: these dialogs add link rows to an existing record, which counts as an edit.

ShowEmailTags and ShowProductParameters need a RecordType parameter, taken from the record form. That changes the EditTags and EditProductParameters callback signatures and their callers in the app form, which still need a look. The mass-mail opener keeps its signature and uses a "mass_mail" constant. The Ok handlers probably refuse with a second message, which is acceptable because normally the opener has already stopped the user.

A test should pin down four cases. Without the edit right, the openers show the refusal and never exec the dialog. Ok on a dialog built directly without the right issues no statements. The unsaved-record message still comes first. With the right, behaviour is unchanged.